Building an offer whose total cost is too large to write out in words throws an error, so the offer window cannot be drawn at all. One position with a huge cost can also overflow the kopecks total before that check is reached. The offer should still compute and display, with the cost reported as too large instead of failing.

Today `ComputeOffer` converts each position's cost with `ToKopecks` and adds it to `out.costKopecks`. Only after the loop does it compare the total with `kMaxKopecksInWords` and throw. That throw aborts whatever is showing the offer. The order is also wrong: a single enormous cost, or several large ones, can leave the integer's range while being converted or summed, before the check runs. So I do the check inside the loop. First I compare the position's cost in roubles against `kMaxKopecksInWords / 100` before converting it. Then I add it and test the running sum right away. Each added term is under the limit, and the sum before it was under the limit, so one addition cannot overflow. That holds provided the limit sits under half the integer's range, which I still need to confirm. Once the sum passes the limit, I set `costTooLarge`, put `costKopecks` back to zero and skip later costs. The VAT then comes from zero rather than a wrong figure.

The negotiable branch changes to fire only when a position has no cost. Otherwise an over-limit offer would wrongly mark priced positions as left out. Mass, length and pieces keep summing as before. The offer window's check then reports the cost-too-large problem and blanks the totals. Tests should cover four cases: one position over the limit; two positions each under the limit whose sum is over it; a negotiable position after the overflow still setting `negotiableLeftOut`; and no exception being thrown, with `costKopecks` at zero.